When ParseStringA receives text in the UTF-8 code page, it widens it and parses the wide copy. ParseBuffer instead reads well-formed UTF-8 as it stands. The two entry points should behave alike for well-formed UTF-8, so that the same input gives the same document and the same errors whichever path is used.

Right now ParseStringA resets, resolves the length and fails with NoElement when the length is zero. After that it always converts the narrow text with WStrBuf::FromNarrow using the caller's codePage and parses the wide buffer, setting an Encoding error if the conversion fails. For UTF-8 this adds a conversion step that ParseBuffer does not have, so the two paths can disagree. I plan to try ParseUtf8 directly on the resolved bytes when codePage is kCodePageUtf8. If ParseUtf8 finds no ill-formed sequence, I return its result, success or failure, so parse errors match the byte path. If it does find ill-formed input, I call Reset and fall through to the existing widening path, so malformed UTF-8 keeps its current handling instead of taking on new errors.

The Reset before the fallback matters because ParseUtf8 may leave partial state behind. I should check that ParseUtf8 sets illFormed reliably even when it stops early on a syntax error. Tests should cover three cases: well-formed UTF-8 giving the same result through ParseStringA and ParseBuffer, a well-formed UTF-8 syntax error being reported the way ParseBuffer reports it, and ill-formed UTF-8 still going through the widening path.